The shared caption-fit check in the test support code misses some vertical clipping. A label that is both too narrow and too short reports only the width problem. Check boxes and radio buttons are never checked for height at all. Because of this, another option test keeps its own private copy of label, button and group-box checks, and the two copies are drifting apart. The shared checker should report every way a caption is cut off and be usable on a single control, so that test can drop its copy and both agree.

Today `CheckLabel` compares the needed width against the contents rect and only looks at height in an `else if`. A label that overflows in width therefore never reports that it also overflows in height. `CheckButton` measures horizontal advance against the room left after the icon and stops there. The per-type dispatch (label, abstract button, group box, tree view) lives inline in the loop inside `CheckAll`, so the only way in is `ClippedCaptions` on a whole window. That is why the other test wrote its own `CheckLabel`, `CheckIndicatorButton`, `CheckPushButton` and `CheckGroupTitle` with their own `Plain` helper. Its indicator-button version checks `fontMetrics().height()` against the button height, and the shared one does not.

I make the label height test independent of the width test, so both lines can appear. In `CheckButton` I add a height check that compares the font height against the button's height for everything except `QPushButton`. The other test's push-button check had no height test, and I keep it that way. The dispatch moves out of the anonymous namespace into a public function declared in `support/caption_fit.h`, and `CheckAll` calls it, so window-wide and single-control checks share one path. Merely copying the missing height check into the other test would leave two checkers to keep in sync.

The duplicate-suppression set in `CheckAll` works on whole lines. A width line and a "px high" line for the same label differ, so both survive. Anyone calling the new entry point directly gets no deduplication and no geometry or ownership filtering, which the header comment should make clear by saying "as laid out now". The other test also has to add `support/caption_fit.h` and `support/program_font.h` includes, and the other files switch only their `program_font.h` include to `support/`. Its remaining message format comes from its own `Describe`, so expectations that matched its old " (height)" wording probably need a look.

Tests should pin down three cases. A label that is too narrow and too short yields two lines, one ending in "px high". A check box or radio button shorter than its font height is reported. A push button of the same height is not.